The scenario data tests each carry their own copy of the same setup and teardown: pointing the default folder at the test's temporary folder, then clearing record lists and closing the data archive afterwards. This should live in one shared place, so that no test forgets a step or drifts from the others.

Today DemoDataTest derives from FileSystemTest and overrides SetUp to call PlatformSetDefaultFolder on folder_ with a null second argument, asserting kPlatformNoError. Its TearDown calls ClearRecordLists and DataArchive::Close before the base teardown. ScenarioRecordsTest repeats exactly the same two overrides. Duplicating this invites drift: a new scenario test could skip closing the archive and leak loaded records into the next test. Rather than keep copying the pair, or pushing archive and record-list handling into FileSystemTest, whose other users probably have no need for it, I put it in a small fixture, ScenarioFolderTest, that derives from FileSystemTest, and both tests derive from that.

DemoDataTest then drops its overrides and switches its include to the new fixture header. I keep the order intact: the base setup runs before the default folder is set, and records and the archive are cleared before the file system teardown removes the folder. The existing tests are the check. They should pass unchanged, and behave the same when run in any order.